The graph-plot benchmark compares the plot worker's full pass against a direct single-thread QPainter baseline. That baseline currently rebuilds and reassigns a pen for every run of same-colour lines. Because of this, it is slower than a fair direct drawer would be, and the ratio overstates how cheap the worker protocol is. The baseline should do only necessary work, making each distinct pen once and then reusing it. The header comment should also describe the comparison accurately, now that batches are posted to the GUI thread while the worker keeps computing.

Today `drawLines` keeps a single QPen. For every run of consecutive solid lines of one colour, it sets that pen's colour and style and passes it to `p.setPen`. Runs can be short when the curves alternate colours, for example modulus and phase in polar mode. So the baseline repeatedly spends time building a QColor and mutating the pen, which the worker probably avoids. I want the direct side to be as lean as a careful hand-written painter, so the ratio measures only the protocol. The fix is a small lookup of pens keyed by colour and style. Each pen is created once with width 0 and then simply selected. A linear vector fits better than a map because only a handful of colour/style pairs exist, and scanning them costs less than hashing.

I return a reference into the vector. That is fine only because `setPen` copies the pen before the next `emplace_back` could reallocate. The run grouping stays as it is. I also rewrite the file's leading comment to match how the worker now works. It no longer does a batched hand-over; it posts batches to the GUI thread, which paints while the worker computes. The comment should say the ratio reflects that overlap as well as the overhead. The output image should stay pixel-identical, so any existing check comparing the two images still applies.